When a sprite-sheet JSON file is truncated or otherwise damaged, `add` does not report it as a bad sheet. It treats the file as an image and fails with a confusing picture-decoding message that mentions DIB. Users need to hear that the sheet itself is broken, and nothing should be written to the library.

Right now `LooksLikeSpriteSheet` skips an optional UTF-8 BOM and any leading whitespace. It then requires a '{' and also fully parses the JSON, and it answers yes only if the root is an object containing "frames". A file like `{"frames": [` fails that parse, so the sniff returns false. The caller then probably hands the bytes to the image readers, which produce the DIB error. The sniff is doing two jobs: deciding what kind of file this is, and checking whether the file is valid. When the validity check fails, the file gets sent down the wrong path.

I'll reduce the sniff to the leading '{' after the BOM and whitespace. Then the sheet loader does the real parse, and it probably already reports errors under the file's name. An empty or whitespace-only file still fails the sniff. The test should check that the error names cut.json, does not mention DIB, and leaves the library bytes unchanged.